A trust file naming a hundred thousand publishers is read into an ordinary string and indexed by a map of copied publisher names, which costs a lot of memory for a file kept for the whole run. Large trust files should be held more cheaply, in huge pages, while reading as before.

Today the header offers only read_file and read_file_into, both of which fill a std::string. trust_argument reads the trust file through read_file and hands the string to read_trust_file, and the TrustFile keeps it as its text for the whole run. For a large file that is one big allocation in ordinary pages. I would rather read it straight into a LargeBytes from huge_pages.hpp than read into a string and copy it over, which would hold two copies at once. So I am adding read_large_file(path, bound) next to read_file. In the source file it opens the path, takes regular_size, and calls read_into. For that, read_into becomes a template on the byte container, with no change for the callers that fill strings.

The new function gets no FileKinds argument. It accepts any kind of file, as read_file does by default, so a trust file given as a pipe still works. Its failures should read the same as read_file's, including the "larger than" message at MAX_TRUST_FILE_BYTES. The trust header then takes LargeBytes, with a string_view overload that copies, so probably existing callers and tests need little change. I would test an oversize file, a pipe, and an empty file, and check that a trust file read this way looks up entries exactly as before.